Whether a formula is a kill or a keep formula is passed around as a bare `true`/`false` through the formula list and table, the backtest scoring and the scheme settings. At call sites such as the formula-filter test fixture, that literal says nothing. It sits beside other booleans, like the one inside `Category{1, false}`, and is easy to swap by mistake. Callers should state the kind by name, with behaviour unchanged.

The filter test builds its fixture from `FormulaList list{Category{1, false}, true}` and fills it with `append(idx, "L1A", QString(), true)`. The prefill test appends a fourth formula the same way. That makes the list longer than the statistics table, and `prefillBounds` must cope with the mismatch. Only the trailing `true` in these calls carries the kill meaning, and a reader has to know the signature to see it. I am replacing that flag in the list, table and scoring interfaces with a named kill/keep kind. Comments or extra overloads would keep the bare boolean callable and leave the ambiguity in place. I also want a leftover `true` to stop compiling rather than slip through, but whether the new kind really refuses a bool is something I still need to check.

In this file I only change the constructor and the two `append` call sites to pass the kill kind. The prefill expectations must hold exactly as before: the error row stays out of the bounds, and so does the extra appended formula. Elsewhere, tests that loop over `bool kill` probably want a small conversion from the old flag, so their parametrisation can stay. Readers that still need a boolean can ask whether a kind is the kill kind.